The device window still carries state and accessors that belong to the configuration pages. The sensor-units text and its "units updated" flag sit on the window itself, even though only the units group on the alarms page sets and uses them. The window also hands out the alarms, sensors and settings pages directly. I'd like the units text and flag to live with the units group that owns them, and the window's public surface to stop exposing those three pages. The tests should keep checking the same behaviour through the new home of that state, with the same requests, payloads and log lines.

Today the tests for display units reach everything through the window. They get the units group from `b.window->alarmsPage().unitsGroup()` and then check the results on the window, using `b.window->SensUnits` for the units text and `b.window->SensUnitUpdatedFlag` for the pending-update flag. The sensors and settings tests do the same through `sensorsPage()` and `settingsPage()`. So the window is both a container of pages and a holder of values that only the units group produces. That split means anyone reading `SensorUnitsGroup` has to look at the window to find where its result ends up.

I want `SensUnits` and `SensUnitUpdatedFlag` to become members of `SensorUnitsGroup`, so the group that writes byte 82 and reads thresholds also keeps the text it built and the flag it clears. The page accessors move off the window as well. A small set of free functions, `alarmsPageOf`, `sensorsPageOf` and `settingsPageOf`, reaches them from a window, declared in a header under `assembly/` that I'm calling `DeviceWindowAssembly.h`. One option the code itself suggests is to keep the member accessors and only move the two fields. But then the window keeps knowing every page type, and the point is to let the assembly code own that wiring. Another option is to forward `SensUnits` through the window for compatibility. That would just keep two places to read the same value, so I'd rather change the callers.

Not everything moves. `mainPage()`, `RemCoefCO`, `RemCoefH2S`, `VerControl` and `sendByBuilder` stay on the window in these tests, so I leave them alone for now. The legacy coefficients especially are shared between the units group and the sensors page, so they need a separate look before anything happens to them.

In the tests this is mostly mechanical. Each file that used the page accessors gains an include of the assembly header. The alarms-page test also includes `config/SensorUnitsGroup.h`, since it now names the group type. Every `b.window->xPage()` becomes `xPageOf(*b.window)`, and every read of the units text or flag goes through `alarmsPageOf(*b.window).unitsGroup()`. The settings legacy test checks that the units text stays empty when there is no units row. After the move it has to read that from the group too, which shows the settings path still leaves the group's text untouched. Production code that wrote `SensUnits` on the window, probably in the settings-read handling and the units put, needs the same redirect. I still need to check every writer so none is left pointing at a removed field.

There are edge cases in the legacy path. When `sw_min` marks an older detector, the units text must stay empty and the written byte must be `00`. The remembered CO and H2S coefficients must still change, and reach the detector on the next coefficient put. The flag must also read 0 after both a units put and a units get. Neither of these may change just because the storage moved.

What the tests should pin down is that behaviour is identical from the outside. The units put still sends commands 82 then 16, with the expected payload hex. The detector's `SensorsUnits` matches the payload's first byte, and the log lines are unchanged. A get reads only command 16, and a later threshold read continues to 102. The group's own `SensUnits` carries the decoded text, and its `SensUnitUpdatedFlag` is back to 0.